Renaming a page sends a separate page update to the service for every keystroke in the title, and each one goes out right away. A block edit is also recorded only as "this block changed", with no record of which of its fields changed, so the next upsert has to carry everything. Title edits made in a quick run should be able to wait and be folded together before sending. Block edits should record which fields they touched, so that less redundant traffic goes to the service.

Today PageOutbox::queuePageTitle builds a PagePatchReq with the page id and title. It hands the request to queuePageUpdate, which calls Outbox::pageUpdate with QueueEmptyObject, and both return nothing. The caller gets no handle on the operation it queued and cannot ask for a delay. Outbox::pageUpdate can already take a createdAt, and Outbox::pageDelete already takes a sendAfter. So the plan is to thread a sendAfter through pageUpdate to append, which already emits queued with a sendAfter. I also want queuePageTitle to return the std::optional<FNSyncOp>. Then a later keystroke in the same run can rewrite the pending title through Outbox::retitlePageUpdate instead of queuing another op. That method refuses once the op has been attempted or is unanswered. The sendAfter default stays {}, so queuePageIcon and the other callers are unchanged. Because I pass QDateTime::currentDateTimeUtc() explicitly, the current createdAt behaviour is kept.

blockEdited gains a qint64 fields argument (BlockFields) that is forwarded to Outbox::blockEdited, so every editor call site must now say which fields changed. Per the Outbox comment, an edit that changes no sent field marks nothing. A test should check three things. A title queued with a delay is emitted with that delay. The returned op can be retitled while still unsent. And blockEdited records the given fields for the block under the page.